The round-trip fuzz target for Variant JSON depends on the whole command-line interface and its command error type, even though it only exercises reading and writing Variants as JSON. It should depend only on the Variant JSON conversion, and treat malformed JSON and unreadable values the same way that conversion reports them.

Today the fuzz target includes cli/cli.h. It parses the input with cli::json::parse in its non-throwing form and returns early when the result is discarded. It then calls cli::from_json and returns on cli::CommandError. The Variant JSON code now has its own header, cli/variant_json.h, which cli.h includes, and its errors are std::invalid_argument rather than CommandError. Catching CommandError would therefore let real rejections escape the fuzzer and show up as crashes. I switch the include to the narrow header and catch std::invalid_argument around the read. I also replace the separate parse-and-check step with cli::parse_json. It presumably signals malformed text with the same exception, so one catch covers both cases, but I still need to confirm that in its definition.

The read-back of the typed text also goes through parse_json. There, any std::exception is still reported as a finding, and std::invalid_argument derives from std::exception, so nothing is lost. Output that is DISPATCH still skips the round-trip. A test should pin down two things: malformed JSON and out-of-range typed values are rejected quietly, not reported, and every other value still reads back equal.